Form10 reaches the main window only through a global set of hooks, the same way the other dialogs and texture windows do, so its dependency on the main window is hidden. It should receive the main window explicitly when it is built, like its sibling dialogs now do.

Right now Form10 is built with just an optional QWidget parent. Anything it needs from the main window, such as error reporting or progress, probably still goes through the global Hooks path that Form1, Form7, ColorForm and SliderDialog are moving away from. I want a WindowHost& as the first constructor argument, stored in a private host_ member, with a comment saying the host must outlive the dialog. I am taking a reference rather than a pointer because the dialog cannot work without a host, and I am not deriving the host from the parent, which is an optional plain QWidget and might not be the main window.

Every place that builds Form10 has to pass the host, so I still need to look at those call sites and at the .cpp, where the Hooks uses become host_ calls. A test should build Form10 with a fake WindowHost and check that its actions, including reject(), reach that host.